Several fake-server FTP tests end with the same four-line check: clear the recorder, send a NOOP, run until the raw command completes, and expect the NOOP's own 200 reply. It proves that the control session is still in step after a tricky exchange. The block appears word for word in at least five tests, so any change to how that check is made means editing each copy, and the copies can drift apart. I want the check written once in the test file and used by each of these tests, and I want every test to keep asserting exactly what it asserts now.

Right now the test file has a small anonymous-namespace helper area that holds `runTo` and probably `joined`. Each of several tests ends by repeating the same four steps: `recorder.clear()`, `socket.SendCommand(QStringLiteral("NOOP"))`, `runTo(recorder, "Completed RAW")`, then `EXPECT_TRUE(recorder.has("CustomSuccess NOOP -> 200"))` with the joined events as the failure message. These tests are the passive-reply parsing test, the pipelined file-times test, the no-transfer-before-data-connection test, and the two upload data-connection-ahead tests. The check says the same thing each time: after whatever the test provoked, the next command gets its own answer, not one left over from earlier.

The fix is a helper in the same anonymous namespace, placed after `runTo` so it can call it. It takes the `FTPSocket` and the `FtpRecorder` by reference and runs the same four steps. I'll call it `expectInStep`, with a one-line comment that states the intent. I am not turning it into a fixture method or a custom matcher. These are plain `TEST`s, not a fixture, and the other helpers here are free functions, so a free function fits.

One subtlety is that `runTo` uses `ASSERT_TRUE`, which returns only from the function it runs in. Inline, a failed wait returned only from `runTo`, and the test body carried on to its `EXPECT_TRUE`. Inside the helper, it still returns only from `runTo`, and the helper carries on to its `EXPECT_TRUE`. Every call site puts the helper last in its block, and nothing after the call looks at results, so the net behaviour is the same. I should still be aware of this if someone later adds code after a call. The `EXPECT_TRUE` was non-fatal before and stays non-fatal. Its failure text is unchanged because it still joins the recorder's events. I'm keeping the leading "The next operation hears its own answer" comment in the file-times test; it is redundant now but harmless.

Nothing outside this file has to change. A similar cleanup is going into another test suite, where repeated TZ and Preferences setup moves into a shared static `prepareClient`. It is independent, just the same kind of tidy-up. I'll search this file for any other copy of the NOOP block so that none is left behind.

No new test is needed because this is a pure refactor. What matters is that each affected test still sends NOOP, waits for "Completed RAW", and requires "CustomSuccess NOOP -> 200". Running the fake-server suite should show the same pass and fail results as before, and a failure should still print the recorder's events.